The data log writer tests check that the background writer thread exists during a burst and is gone afterwards by counting every thread of the process. That is unreliable: under sanitizers the runtime starts threads of its own, so the totals shift and the tests fail for reasons unrelated to the writer. The checks should count only the writer's own thread, and that thread should be recognisable by name, for example in `ps -L`. Separately, a job handed in when no writer thread can be started should still get written rather than lost.

Today the tests count every entry under /proc/self/task. They record a baseline before the writer is created. The burst test then expects exactly one more thread while the writer is alive and the baseline again after destruction. The finish test expects the baseline after the `finish()` of every step. Any thread that another party starts or ends in between breaks these checks, and sanitizer runtimes do this in the background. Taking the baseline just before the check would not help, because those threads come and go on their own schedule. The fix has to pick out the writer's thread and ignore the rest.

So I am giving the writer's thread a name. A new constant, `kDataLogThreadName`, holds "sap-datalog", and it is set with `pthread_setname_np` as the very first step of `run()`. That also makes the thread easy to find in `ps -L`. In the test, `threadsOfThisProcess` becomes `writerThreads`. It reads each task's comm file with `tsltest::ReadFile` and counts the entries equal to the name plus a trailing newline, since comm ends with one. The name is short enough to fit the kernel's comm limit without being cut, so an exact comparison works. The `threadsBefore` baselines are no longer needed: the burst test expects 1 inside the scope and 0 after it, and the finish test expects 0 after each step.

Now that creating the thread is in focus, there is a second issue in `keep()`. It sets `running_` before constructing `std::thread`. If construction throws `std::system_error`, the writer is left claiming to run with no thread behind it. I am moving the flag updates after a successful construction. On failure, the pending job moves into a local and is written on the caller's thread after the lock is released, and its buffer goes back to `BufferPool`. The new thread blocks on the lock `keep()` still holds, so setting the flags just after construction is fine.

What the tests should pin down is that exactly one thread with the writer's name exists during a burst. None should remain after the destructor or after `finish()`, and the file contents and mode checks stay as they are.